When a repair order takes a part out of the staff member's holding, the line's cost comes from a second query of ygpjkc after the stock check. It should come from the same row the check reads, so the holding check and the cost it writes always agree. That also means one query per line instead of two.

At present, write_rows calls holding_table_for to decide whether a repair order line leaves the staff holding. holding_table_for reads Qty from ygpjkc by PJID, KFID and YGID. If the line does leave the holding, write_rows runs read_first against the same row to fetch Price. The holding is read twice, and the tangled ternary in the cost condition hides which branch runs. I'll have holding_table_for select Qty and Price together and hand the price back through an optional held_cost pointer. It defaults to nullptr so other callers are unaffected. The price is set only when the table is chosen.

In write_rows, cost is then filled by that call. The carried and line-cost reads run only when held_table is empty. One edge case: extra_held can make the holding count as enough even when no ygpjkc row exists. In that case the cost is empty, which matches what the old read_first probably left. A test should show that a repair order line taken from a holding writes the holding's Price as its cost. It should also show that lines not from a holding still get their cost from the carried or line cost as before.